In the classroom management dialog, and likewise in the schedule dialog, the group tree only records a selection when it is clicked. Moving through the tree with the arrow keys changes the highlighted node, but the buttons still act on the node that was last clicked. The list has a similar mismatch: the keyboard can move its highlight away from the row the buttons act on. What the user sees as selected should always be what the actions use. The tree should also be wide enough to read.

Right now both dialogs hook the tree through onViewClick, so selectNode runs only on mouse presses. When the keyboard changes the current item, the dialog's notion of the selected node falls behind. For the tree, I'll follow the current item instead, through currentItemChanged, so mouse and keyboard go through the same path. A click beside every node has to keep clearing the selection, so I still use the click filter for invalid indexes. There I clear the current item and the selection with signals blocked, then call the handler with nullptr once. Without the blocker, the clear would fire the handler a second time. fillGroupTree calls clear() and adds items, which would fire currentItemChanged partway through a rebuild, so I block the tree's signals there too. I'll put this helper, trackSelectedNode, next to onViewClick so both dialogs can share it, and give each tree a minimum width of 160.

For the list, tracking the current cell is less natural, because only a click decides the row. I'll set Qt::NoFocus so the keyboard cannot move the highlight. I'll also move selectRow out of line: it stores the row and selects it when the row is in range, or clears the selection otherwise. Tests should check three things: arrow keys on the tree update selectNode, a click on empty space yields nullptr exactly once, and refilling the tree does not call the handler.